The CALL search box on Form7's criteria bar accepts only 8 characters. That is shorter than the call field in the log, so a full-length call cannot be typed in as a search key. The box should accept as many characters as the log's call field holds, which is 10. The design sample data used to check the form's controls should agree with this.

Form7::designCriteriaBar sets Text1, the CALL box inside Frame2, with max(8), while Text2 beside it is set to max(6). The 8 is a bare literal. It is shorter than a call in the log can be, so a user cannot enter a full call to search on. I'll name the log's call length as a constant, kCallLength = 10, in the anonymous namespace beside the colours. Text1 will use that constant, with a comment noting that the box matches the log field and that a shorter key still matches more calls. A named constant makes the tie to the log field explicit, which a second magic number would not.

The "2文字以上" tooltip, the centring and the geometry stay as they are. The design sample table for Form7 lists MaxLength "8" for Text1 and needs "10". The Form10 design-values test lists its own Text1 with MaxLength "8" too, and that also moves to "10". The tests should pin MaxLength for Text1 at 10 on both forms, and show that Text2 stays at 6.